The product workbook import tests call the import as operator_bed::kAdministrator on a freshly initialised store, where no such operator exists yet. Each test should first create the administrator who performs the import, so it acts as a real, registered operator and not as a bare id.

In the round-trip tests, `export_then_import_into_a_fresh_store_reproduces_the_...` and `weighed_goods_survive_the_round_trip`, I open a fresh `TestStore`, run `init_db()`, and import with the fixed id `operator_bed::kAdministrator`. Nothing in the fresh store creates that operator, so the import runs under an id with no matching row. It probably only works today because nothing checks that the operator exists. Once rights or operator lookups are enforced, that would break or hide real failures.

I could seed the operator inside `init_db()`, but I'd rather keep the store empty and have each test add its owner with `operator_bed::add(u"owner"_s, rights::kAdministrator)`. I then pass the id that call returns, rather than trusting that the constant lines up with it. The suggestions test makes the same move but asserts the returned id equals `kAdministrator`, because its later helpers rely on id 1. The tests should still pin down an empty products table before import, the imported-count message, and intact weighing data. Other fresh-store tests that import with the constant probably need the same treatment, so they still need a look.